On displays above 96 DPI the frame's toolbars still draw their 96-DPI images, button padding and separator gaps at fixed pixel sizes. Buttons look tiny and cramped next to text and panes that are meant to scale. Toolbars should come out at a size matching the display's DPI, using crisp pre-drawn larger images where the application supplies them rather than blurry stretched ones.

Today CreateToolBarFromResource reads the TOOLBAR resource and loads the bitmap with the same id. It uses data->width and data->height as the image size, separatorWidth for separators, and a fixed 7-pixel padding in TB_SETBUTTONSIZE, so nothing depends on DPI. I'll give it optional trailing parameters: an array of alternative strips, each with an image width and a bitmap id, plus the dpi, defaulting to defaultDpi from DpiScale.h. With the defaults, existing callers keep today's behaviour. The function picks the strip whose width is closest to ScaleToDpi(data->width, dpi), with the resource's own bitmap as the starting candidate. It derives the height proportionally with MulDiv and never stretches. Separators and padding go through ScaleToDpi.

Scaling one bitmap would be simpler, but stretched icons blur, so picking the nearest strip is the better choice. One edge case matters on the 4-bit path: TB_SETBITMAPSIZE has to be sent before TB_ADDBITMAP, because the toolbar slices the bitmap by that size. CreateSimpleToolBarCtrl must forward the new arguments. A test should pin down nearest-strip selection, including ties keeping the earlier candidate, and the unchanged output at 96 DPI.